At lesson step 3, with the read-outs shown in the window at its designed size, the lesson panel does not have room for every row. The figure's description, and the tests, still expect the full text, including the similarity's reason and the degrees. The panel should fit what it can, and the description should say only what the panel shows.

RowsAt thins the panel in levels. Level 1 drops the degrees and the reason, level 2 drops the rounding note, and level 3 drops the similarity. PlaceLessonPanel tries levels 0 to 3 and stops there. Once it reaches level 3, nothing else can go, even though the CD row only works out a number the relation's row already shows. So I mark that row with a new derived flag in CDRow and add a level 4 that drops it last. This beats shrinking the type or cutting rows by position, because it keeps the order the comment on RowsAt already describes. That comment gets the new step too.

The spoken text follows the rows that are shown. In the ReadoutSummary test, step 3 with the read-outs ticked should now give the relation without the reason or the ∠B and ∠C rows. Its comment should say why: the arcs still show the equal angles. The test that checks the numbers at every angle needs every row, so it should compose the lesson itself rather than read c.Lesson.Spoken. The worksheet test has to allow for the degrees' rows going, which takes their two boxes with them.